Two places in the code base each keep a private copy of the same hex-digit decoding helper: the percent-unescaping code and the password unscrambling code. Hex decoding should live in one shared, documented string utility, with tests, so the copies cannot drift apart.

Unescape currently uses a file-local HexDigit helper. It turns '%' followed by two hex digits into a byte, and only does so when `i + 2 < s.size()` and both characters decode to a non-negative value. The password code has its own HexValue with the same logic, only with the lowercase and uppercase checks in a different order. Both copies return -1 for non-hex characters and accept either case, so merging them does not change behaviour. I'm replacing both with one HexDigitValue declared in the strings header, next to the other text helpers. That is better than making one file depend on the other's internals. Unescape's condition and arithmetic stay exactly as they are.

The password file then needs the strings header included. Its "not a Hex String" error path still relies on a negative return. A test should pin the boundaries on each side of the digit ranges: '/', ':', '@' and 'g' all give -1, '0', '9', 'a' and 'F' give their values, and mixed case is covered.